Asking whether a path is a file gives the wrong answer for reserved device names such as NUL, CON or COM1, including when they appear inside a folder path. The check can report them as files, for example when opening the device fails. Only real disk files should count as files, whatever the device's state, so callers never treat a device as a file they can read or overwrite.

The check in WindowsFileSystem gets the attributes with GetFileAttributesW and rejects directories and anything flagged FILE_ATTRIBUTE_DEVICE. It then opens the path with CreateFileW for no access. If that open fails, it returns true, reasoning that anything present that is not a directory but cannot be opened is still a file. Device names break this. They answer with attributes, and the device flag does not reliably screen them out. A device like COM1 may refuse the open or be busy, and then it falls into the "cannot be opened, so it is a file" branch. Whatever the code does after a successful open probably catches some devices, but never this failure path.

I want to catch device names before the open. The system's own path rules decide what counts as a device, for instance whether a reserved name inside a folder path becomes a device. So rather than matching names myself, I ask GetFullPathNameW and check whether the result starts with the \\.\ device prefix. I give it a MAX_PATH buffer. If the call fails or the result does not fit, I treat the path as not a device and fall back to the old logic. This also means the device is never opened just to answer the question. Tests should check that NUL, CON and COM1, both bare and inside a folder path, are not files, and that an ordinary disk file, including one that is locked, still is.